UTF-8 to UTF-16 conversion and back is written three times over: the ODBC layer has its own hand-written pair, the Windows helpers call the Win32 conversion functions, and the UTF-8 validator has its own decoder. Each copy can treat malformed input in its own way, which is hard to check and easy to let drift. Text crossing any of these boundaries should follow one rule: a byte that starts no well-formed UTF-8 sequence becomes U+FFFD, and so does a UTF-16 surrogate without its partner. While in the ODBC statement code, the column description, which is repeated in two places, should be done once.

In the ODBC statement code, wide text values go through two local functions. ToUtf16 walks the UTF-8 input and works out a sequence length from the lead byte. It rejects overlong forms, surrogates and values above U+10FFFF, and turns each rejected lead byte into U+FFFD, moving on by one byte. FromUtf16 joins surrogate pairs and replaces lone surrogates with U+FFFD. ToUtf16 returns a std::vector<SQLWCHAR>, and FromUtf16 takes a SQLWCHAR pointer and a count. ValueText::Encode and Decode are their only callers here. A comment claims the behaviour matches Windows. Elsewhere, Wide and Narrow call MultiByteToWideChar and WideCharToMultiByte, and IsValidUtf8 carries its own decode loop. That makes three decoders, and nothing but that comment ties them together.

I want one shared pair of conversions, from UTF-8 to UTF-16 and back, next to the other text helpers, plus a single-sequence decoder that the validator can loop over. ValueText then builds a std::u16string and copies its bytes out in Encode. In Decode it sizes a u16string to size / unit, copies the units in and converts. Because the buffer is now char16_t while ODBC hands over SQLWCHAR, I put a static_assert in this file that the two are the same size. If a driver manager ever defines SQLWCHAR as four bytes, the build stops instead of quietly garbling text. Wide and Narrow do the same through wchar_t, with their own assertion. They no longer need windows.h for conversion, and they now state the replacement rule in their comments.

I could have kept the ODBC copy and pointed the others at it. But it is tied to SQLWCHAR and to this file, and the validator needs a per-sequence step, not a whole-string conversion. A neutral header with char16_t strings suits all three callers.

The edge cases for the shared code: a sequence cut short at the end of input, a continuation byte where a lead should be, C0/C1 and F5..FF leads, overlong three- and four-byte forms, encoded surrogates, and values above U+10FFFF. Each malformed start should give one U+FFFD, with decoding resuming at the next byte, as ToUtf16 does now. On the way back, a high surrogate at the very end of input, or one followed by a non-low unit, should become U+FFFD, and a stray low surrogate likewise. In Decode, an odd trailing byte is dropped by the integer division, as it was before. I should check that the shared functions match the old ODBC ones byte for byte, since results already stored may depend on it.

The second cleanup is SQLDescribeCol, which appears twice with the same 256-unit buffer and the same failure message. A small Describe helper returning a name and type serves both the column-name lookup and the result-column listing. One behaviour shifts slightly. In the lookup loop, type used to be overwritten by every described column, so when nothing matched it held the last column's type. Now it is set only on a match and otherwise stays 0. The code right after probably looks at type only when column is non-zero, but I should confirm that before relying on it.

Tests should cover the conversion functions directly on the malformed inputs above, pinning the exact U+FFFD count and placement. They should round-trip astral characters through surrogate pairs and treat lone surrogates in both directions. IsValidUtf8 should still reject exactly what it rejected before. On the ODBC side, a parameter such as "✓" should round-trip through a wide binding, and named-column lookup and result column names and types should come back unchanged.